Fast transfers already pipeline requests, but every article body and every group listing still crosses the wire uncompressed, even when the news server advertises COMPRESS DEFLATE. Binary picture groups are large, so a lot of bandwidth is wasted. When fast transfers are on and the user has allowed compression, the harvester should ask for deflate on servers that offer it and harvest exactly the same pictures, history and log lines. A refusal should leave the connection uncompressed. A corrupt compressed stream should count as a lost connection without losing rows. Each connection should log how much compression saved.

Today a session never issues CAPABILITIES in the plain path, and nothing ever sends COMPRESS DEFLATE. The client's capabilities() reads the 101 block and returns upper-cased words, which throws away the line structure I need to see whether "COMPRESS" lists "DEFLATE" among its arguments. So I am splitting the raw reading into capability_lines() and keeping capabilities() as a thin wrapper over it. A separate offers_compress_deflate check tokenises each line on blanks and upper-cases it through parse_capabilities. It also accepts a line that lists more methods after DEFLATE.

The switch itself belongs in NntpClient, in start_compression_if_offered. It does nothing unless fast_transfers and use_compression are both set and the socket is not already compressing. Only under those conditions does it spend a CAPABILITIES round trip. A 206 turns compression on at the socket and logs "COMPRESS DEFLATE on". Any other code logs "COMPRESS DEFLATE refused, going on uncompressed: " followed by the reply text, and the session carries on. I tie this to fast mode and do not make it a standalone option. The plain mode is meant to behave like the old client, and mixing compression into it would change its command sequence. The setup page greys the checkbox out when fast transfers are off, so the UI and the engine agree.

The wire counter matters. The byte counters should reflect what actually crossed the socket, not the inflated text. That is why start_compression takes a counter pointer. On close, the client takes the socket's compression totals and logs a line for people to read: "Compression: N bytes read for M (x.y:1), ...", with thousands separators. The ratio is rounded to tenths, and a "-" stands in when nothing was read, to avoid dividing by zero. Because it is logged from close(), it comes after "Logging Off News Server" and before the thread ends, once per connection.

Edge cases. A refusal must not disturb the harvest. A failed CAPABILITIES or COMPRESS read returns false, so it is treated like any lost connection. Corrupt deflate data in the middle of a body has to surface as a given-up connection with a clear reason, ending in SOCKET_BAILOUT. The partly read article must not reach HISTORY.FNK or FILENAMES.FNK, so the next session fetches it and the rows after it. STARTTLS has to come first, with compression layered inside TLS and capabilities asked again after the upgrade. The refresh path needs the same treatment so group listings are compressed too.

The end-to-end fixture needs a constructor that takes test::ServerOptions, so a subclass can run against a server offering compression. The existing fast-transfer test should also assert the negative case: a server that does not offer compression gets no COMPRESS DEFLATE and no "on" line.

The tests should pin down several things. With compression offered, one COMPRESS DEFLATE is sent per connection across harvest_three_groups_twice, and two ratio lines appear in the right order. byte_count stays near server.bytes_sent() and is not inflated. Fast-off or use_compression-off sends neither CAPABILITIES nor COMPRESS. A 403 fault logs the refusal before "Finished Scanning Groups". A CorruptDeflate fault on "BODY 2" bails out, keeps only the first article recorded, and lets the following session complete all three files byte for byte.